The contacts import/export code writes all of its messages in Chinese, with no way to translate them. The command-line database tool therefore speaks Chinese on any locale. The window and the tool also word the same failure differently. The window adds its own "nothing imported / no file written" tail to some failures but not others, and it only catches the module's own error type, so any other exception escapes. I want these messages to be translatable, the window to stay in Chinese, and one failure to read identically in the window and in the tool on a Chinese locale.

Right now every user-facing string in this module is a QStringLiteral in Chinese. That covers the summary line, the per-line skip reasons, the file errors in readContactsFile and exportFile, and the cancellation message. Nothing goes through Qt's translation system, so the text is the same on every locale. The window composes the final notice itself. On a read failure it appends "没有导入任何联系人。". On an import-into-table failure it appends nothing. On an export failure it appends "没有写出文件。". Whatever the tool prints for the same case is assembled separately, so the two can drift.

I'll move every message to English source text under QCoreApplication::translate with a single "exchange" context, and ship a Chinese catalogue for it. The context has to be explicit because these are free functions with no QObject and no tr(). I'm keeping the argument order and the arg() chains as they are, so only the wording changes. The quotes become plain ASCII apostrophes in the English source, and the catalogue can bring back the Chinese quote marks.

To make the two front ends agree, I'll put the composition in the module as describeFailure(Transfer, const std::exception &). If the exception is an ExchangeError, the cause is its message(). Otherwise it's what() decoded as UTF-8 and ended with a full stop through txl::text::withFullStop. Then it adds a newline and the outcome for the transfer: "No contacts were imported." or "No file was written.". Because the outcome is now added in one place, the cancellation message shrinks to "The import was cancelled.", so the "nothing was written" idea is not said twice. The window switches all three catch blocks to std::exception and calls a small showFailure helper that keeps the existing Chinese titles. The tool probably needs the same call in its own error path, plus loading the catalogue on a Chinese locale. That still needs a look.

The window must speak Chinese regardless of the system locale, so it needs to install the catalogue explicitly. installChineseTexts does this once per application. It parents the QTranslator to QCoreApplication::instance() and keeps it in a static QPointer. If a test tears down the application and builds a new one, the pointer clears and the next call installs again instead of reporting a dead translator as installed. If loading ":/i18n/txl_exchange_zh_CN" fails, or installation fails, it deletes the translator and returns false. The window ignores that result and falls back to English rather than blocking the user. I'd rather call it at the top of importContacts and exportContacts than at startup, so that the dialog is self-contained. Repeated calls are cheap.

Other pieces have to come along. The translation source and compiled catalogue must be added to the build and to the resource under the ":/i18n" prefix, or the load silently fails. lupdate must pick up the "exchange" context. Existing tests that compare the summary or the skip reasons against Chinese strings will either need the catalogue installed or need to compare against the English text.

The test I want runs the window and the tool against the same fixture and compares their output. The window should show exactly one warning box. The tool, started with LANG=zh_CN.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE cleared, should exit with code 1 and print "tongxunlu-db: " followed by the same text on stderr. The cases are a missing file, a folder, an empty file, a truncated vCard, and an export into a missing folder. The test should install Qt's own Chinese translations so the file-error strings from QFile match too. It should also check that the fixture's rows are unchanged, and skip when the tool isn't built.